A session's token handles (its key, digest and MAC handles) are closed the moment the session ends. A session can end on another thread while a call is in progress: an idle time-out fires on the GLib thread, or the device-event thread ends every session. The token call can then run on a handle that has just been closed. Handles checked at the start of a call should stay open until that call's token work is done. After that, the caller should be refused and not told its parameters are bad. Ending a session must never wait for in-flight calls.

Today a Session keeps its token handles in a plain std::vector<HANDLE>. freeSession walks that vector and calls tokenOps closeHandle on each one as soon as the session leaves the table. On the request side, requireOwnSession optionally calls refreshSessionTimeout. Then requireHandle asks sessionHoldsHandle whether the handle is recorded. Each of these takes the table lock briefly and lets it go. Between that check and the actual token call, nothing keeps the session alive. If closeSession, closeAllSessions or sessionTimeoutCallback runs on another thread in that window, freeSession closes the handle that the call is about to use.

One option is to make the end of a session wait until no call is using it. That is dangerous. The device-event thread holds moduleMutex while it ends every session. A call that keeps a session busy while it waits for moduleMutex would deadlock against it. So I want ownership, not waiting. I'll move the handle list into its own SessionHandles object held by std::shared_ptr. The Session owns one reference, and each in-flight call takes another through a move-only SessionHold. freeSession only marks the object ended and drops the session's reference. The closing loop moves into ~SessionHandles, so the last owner to let go closes the handles. The end of the session goes ahead immediately, and the closes are deferred. The rule I'll document is that a hold is released before taking moduleMutex.

holdSession looks the session up under the table lock through withSession. It optionally re-arms the idle timer and returns a hold on the shared handles. An unknown sid yields an empty hold. I'll factor the remove-then-rearm of timerSourceId into rearmLocked, so refreshSessionTimeout and holdSession share it. checkHeldHandle answers from the hold alone, taking the table lock so that reads of list and ended stay consistent with recordHandle and freeSession. It has three answers. The session has ended (also when the hold or manager is null), the handle is recorded, or it is not. A null handle counts as not recorded. openSession must now allocate the SessionHandles alongside the thread state and report out-of-memory the same way. recordHandle and sessionHoldsHandle switch to the list inside the shared object. freeSession must tolerate a null handles pointer, since an open that failed partway may never have set it.

On the BusRequest side, requireOwnSession stores the hold. If the session vanished after the ownership check, it fails with kBusCallerRefused. Session ids are never reused, so a session found at this point is the one that was checked. requireHandle no longer needs the sid, because it checks against the hold. When the session has ended, it answers kBusCallerRefused rather than kBusBadParameters. Its callers need updating for the dropped parameter, and each call path probably needs a look to see where releaseSession happens relative to moduleMutex.

Edge cases I need to cover: two holds on one session, where only the later release closes anything. A hold released explicitly, after which checks report ended. A session ended while held can no longer be held. A hold made with rearm false must leave timerSourceId untouched.

The tests should run each way a session can end on another thread: close, close-all and time-out. While two holds exist, they should confirm that nothing is closed yet. checkHeldHandle should report ended, and holdSession should fail. Releasing the first hold closes nothing, and dropping the second closes both handles. The freeSession log line and the lookup-miss line should still appear. A separate test should check that holding with rearm false keeps the same timer id, while holding with rearm true replaces it.